When a length measurement hint is showing during a drag and the measurement unit or the DPI changes, the hint keeps its old text and value until the mouse moves again. It should refresh at once, so the readout matches the new unit and resolution.

At the moment the hint value and text are probably recomputed only from the mouse-move path during a drag, using whatever unit and DPI were current at that moment. SetMUnit, SetDPIX and SetDPIY change state that the readout depends on, but they do not seem to trigger a recompute, so the hint goes stale. I plan to have these setters refresh the active hint when a length measurement is running, through the same routine the drag uses. That way the value and the text come from one place and cannot drift apart. I would rather not add a separate formatting path inside each setter. When no hint is active, the setters should stay no-ops for the hint.

In the test, while the hint is up I clear the rewrite log, set both DPIs to 100 and switch to inches. The hint value should become 0.12 at once, with no further mouse event, and the hint text should equal MeasureText(0.12, true). This pins down both the number and the formatted string.